The tests for the hash table's file reading and writing have grown into many small cases that each load or save one snippet and repeat the same checks. Several overlap, two private helpers exist only to serve them, and one test about a read-only folder mostly skips itself on Windows and on Wine running as root. The trace-line checks sit in a separate test that repeats a save and a load. I want the same behaviour pinned with fewer, denser tests: table-driven where the cases share a shape, one full round trip, and no test that seldom runs.

Today the fixture has a Back() helper that reloads out.cfg, and there is a free keys_of() helper that lists a table's keys. Most tests load a string, compare keys_of against a list, compare the saved bytes, and check the report count. The saved bytes already show the sorted key order, so keys_of adds little: if Save writes "b=1\r\nNAME=1\r\nname=2\r\nNaMe=3\r\nzz=3\r\n", the key order is fixed. So I can make one table of cases, each holding the input text, the expected report count and condition, and the expected saved bytes. Sorting, comments, lines without "=", untrimmed keys and values, the "#Handle" and "#Key" lines, incomplete "=={{" blocks and bad escapes all fit that shape. The check that Text() uses "\n" separators stays as one line after the loop.

Some details do not fit the table, so I have to decide what is lost. The old checks passed a third argument to reports.Were, such as "#novalue" or "1\\q2". The table keeps only the count and the condition. I accept that, because the saved output shows which line was dropped or how the value decoded. The old binary test also checked DumpHash of the open-block cases, where "b" shows as binary "ABC". In the table, "b=={{QUJD}}" saving back unchanged while "a" and "c" save with escapes shows the same distinction.

For the round trip I merge three tests into one table: special bytes, binary blocks and the Key text. That table also gets a null value, h["null"], which must save as "null=". The reader gives back an empty string, not null, so before comparing DumpHash(back) with DumpHash(h) I set h["null"] to "" on purpose. That keeps the old "never" check: null is saved as empty and comes back NotNull. The unwritable-keys check (four reports of "key_writable(key)", only "good=5" saved) goes at the end of the same test under a separate table named bad.

The lookup tests can share one table built from "b=\nNAME=1\nname=2\n". I need to recount here. h["c"] creates c. Sorted ignoring case, the keys are b, c, NAME, name, so IndexOf("C") is 1 and GetCount() is 4. h["nAmE"] returns "1", the first of the duplicates. The stable-reference check moves from "a" to "c". The locked-table part then uses Existing("Name") instead of a separate "known" key.

The trace-line test saves and loads only to read the log. Instead I capture the log inside the two tests that already do those steps. The Load-replaces test already has three failing loads and one successful load. The failed-saves test ends with a successful Save, so I capture around that and look for "HASH::Save <target>" and "HASH::Save returns 1". The empty "#Key=" case moves into the constructor-from-STRING check, which then expects "Key=" instead of "<null>".

I drop the read-only folder test. It skips whenever a probe file can still be created, which happens under Windows semantics and under Wine as root, so it rarely checks anything. The failed-save test still covers the old file surviving and no temporary file being left. Finally, the empty-versus-missing defaults test stays, in a smaller form.